The status-line test checks that every status text fits inside the main window, but it leaves nothing a person can look at afterwards. When the check fails, or when someone just wants to see how the shrunk text looks at each device pixel ratio, there is no picture. The test should keep an image of the status bar showing its hardest case.

Right now the test shows every status text of every variant in turn. For each one it checks the inked pixels, so nothing is drawn past the window's edge. It also counts how many texts had to be shrunk. Once the loop ends, all that remains are the pass/fail results. I want the test to keep one representative picture for each ratio. The obvious choice is the longest text, since that is the one most likely to shrink or wrap onto two lines. I pick it with std::max_element on QString::size and show it with showMessage. Then I grab the widget and save the image through the existing SaveArtifact helper from Artifacts.h. The file name carries the ratio, so runs at different ratios don't overwrite each other.

Saving one image per ratio, and not one per text, keeps the output small. The texts list must not be empty, and the expectations on shrunk do not guard that, since they come only after the dereference and EXPECT does not stop the test. The saved image only serves as evidence and does not add a check of its own. The existing EXPECT lines stay as they are.